Scanning a universal LNB has two problems. A range that crosses the switch frequency is converted to IF edges that can come out inverted or out of reach, and a scan is refused when the switch setting does not suit the oscillators. Each band half should sweep only the part of the range its IF window can reach. A half that reaches nothing should be skipped with an explanation, so that usable ranges scan instead of failing.

Today ConvertRange takes the switch frequency and, for a universal LNB, picks the IF edges in ConvertUniversal by where the range sits relative to the switch. A crossing range takes its lower edge from lof1 and its upper edge from lof2. A narrow crossing range therefore gives a lower IF above the upper, the case CrossesSwitchTooNarrowly exists to catch. The CLI also rejects a switch outside a band derived from the oscillators. Conversion should instead depend on the band half. I'll pass the band in place of switchMHz, and for non-C-band types take BandHalfSpan's part of the range and subtract PassLofMHz. C band keeps its swapped edges. If the span is empty, I fall back to the full range.

In the controller I'll build a RangeRequest from the form and check it with RangeRejection. Only when it passes do I plan the halves and let SkipUnreachedHalf drop a half that reaches nothing. ValidateRange gets the plan so it can report this. m_passesPlanned still counts passes from the chosen polarisations and bands. Tests should pin down the crossing-range IF edges per half, C-band swapping, and an unreached half being skipped rather than rejected.